The regex wrapper still drives the "VBScript.RegExp" automation component. That ties it to the constructing thread, makes every instance set up and tear down the automation layer, and means a missing component silently turns every regex into an empty one. When Compile fails, callers get a bare false and cannot tell a refused pattern from anything else. I want the wrapper to run on our own expression engine and to work from any thread, one at a time. A failed compile should report why it failed. All reads should stay empty before a compile and after a failed one.

Today RegexObject holds an automation::Scope as its first member, so the layer outlives the component objects. It also holds a RegExp automation object, a match collection, and the subject as an AutomationVariant. Compile returns bool, and it returns false both when the pattern is refused and when the component cannot be created. The constructor and destructor pair the layer once, and the class is pinned to its thread. The other callers are moving off the automation layer too, since the HTTP fetch now goes through a RequestObject interface. Keeping the regex on a COM component is the last piece holding this file to that layer.

I'll build the class on the in-house RegExp and have Compile return Result<void, RegExpError>, so a refused pattern comes back with its error code. Without the scope member the copy-deletion and the custom constructor and destructor have no purpose, and the class becomes a plain value that one thread at a time may use. The state becomes a RegExp, a compiled_ flag, the subject stored as UTF-16, and an optional MatchCollection. The flag means a pattern has been set. The optional being empty means there is nothing to read. ReplaceMatches loses its const because it runs the expression again on the stored subject, and that mutates regExp_. It still has to return empty before any compile and after a failed run. A private MatchAt helper returns an optional Match, so PositionOf and the readers can treat a missing index the same as a missing collection. Subject text arrives in code page 936 and has to be converted to and from UTF-16 at the edges.

In the tests, the automation-depth test and the creation-failure test go away because those concepts no longer exist. Every existing Compile assertion changes to check .ok(). The refused-pattern test should pin RegExpErrorCode::PatternRefused. It should also check that PatternText still reports the refused pattern and that every other read, including ReplaceMatches, comes back empty. The quote-marker and option-default cases should keep their current expectations.